The preview-window test fixture carries its own machinery for running the print preview modally. It installs an exception hook that collects error messages, installs a modal hook that waits for pages to render and then runs the test's action before closing the window, and provides a key-press helper. Other preview tests need the same harness, and copying it into each one invites drift. The preview tests should share one common harness for showing the preview, collecting errors and sending keys. The existing tests must keep behaving exactly as they do now.

Right now TF_PreviewTest derives straight from ::testing::Test. In SetUp it registers an Application::setOnException handler that appends messageOf(e) into an errors QStringList. TearDown clears that handler and the Form modal hook. The fixture's preview() builds a TF_Preview and sets a modal hook. The hook waits up to 5000 ms, until either ppViewer1->pageCount() is above zero or errors is non-empty, then runs the action and closes the window if it is still visible. preview() then calls Execute(report_) and expects the action to have run and the window to be hidden. key() sends a keyclick to the focus widget and asserts that one exists. None of this is specific to this fixture apart from report_.

My plan is to move that harness into a shared base class, fin080::test::PreviewTest, with its own header in src/forms. The fixture then derives from it. I want a base class rather than a free helper because the exception hook and modal hook are state that has to be installed and torn down alongside the test's lifecycle. The base can own errors, preview(Report&, act) and key(). I keep a thin local preview(act) that forwards report_, so the existing TEST_F bodies don't change. The header has to be written, and it probably needs the QTest and Form includes that this file relies on now.

Ordering matters. The derived SetUp calls PreviewTest::SetUp() first, so the exception hook is in place before anything else. TearDown restores the format settings, the desktop and the printer setup first, and then calls PreviewTest::TearDown() last, in reverse order. The errors member moves to the base. Test bodies that read errors or call key() have to find them there with the same names and accessibility, so they need to be protected, not private.

For verification, the existing tests in this file should pass unchanged. They cover the first page rendering once, printing counts and key handling. The thing to check is that the hooks are cleared after each test, so later tests don't inherit a stale modal hook.